When the flow diagram window is closed and then reopened quickly, the new window can be lost. The old window's deferred deletion clears the shared pointer that now refers to the new window. The next menu click then opens a duplicate instead of reusing the one already open. Reopening must keep track of the current window reliably.

Right now MnuShowFlowDiagramClick creates FlowDiagramForm with WA_DeleteOnClose and connects its destroyed signal to a lambda that sets the global FlowDiagramForm to nullptr without any check. Deletion on close is deferred. If the user closes the window and opens it again before the old object is actually destroyed, the menu handler may already have created a successor and stored it in FlowDiagramForm. When the stale object's destroyed signal finally fires, it clears the pointer to the live window. The next click then creates a second window and orphans the first one's Tree assignment.

I'll have the lambda capture the pointer it was created for and clear the global only when the global still equals that pointer. I'm not trying to stop the deferred deletion itself, because WA_DeleteOnClose is the intended lifetime model. A QPointer would be another option, but it would mean changing how the global is declared, and other code probably reads it as a raw pointer. A test should close the form, open a new one before events are processed, then flush deferred deletes and check that FlowDiagramForm still points at the new window.